The review command judges a valve gear only as designed, with every pin and joint a perfect fit. A fitter who has measured the clearances in a real, worn engine has no way to ask the review whether that gear, with its play, still does its job. The sweep command is gaining a way to take the worn gear's play. Review should accept the same play, load it against the stored engine, and add a verdict on the worn gear to both its text and JSON reports. Its help should explain the option and the verdict.

Today Review works out the length unit, runs ReviewGear on the stored engine, computes the sensitivity table and the fixes, and hands all of that to ReviewReport for text or JSON output. Nothing in that path knows about clearances. ReviewReport is getting an optional pointer to a PlayVerdict, and the writers print it only when it is non-null. So what remains is to load the play, judge it, and pass the pointer through. Options are probably already parsed into an optional play choice, as in SweepOptions.

I load the play before doing any review work. LoadPlay returns either a GearPlay or a problem string, the same as in the sweep path. If the load fails, I report the problem on err and return kExitFileOrEngine, so a bad play file ends the run early and cheaply. The play is judged only after the gear has reviewed successfully, since JudgePlay needs the review, the unit and the cores. I keep the verdict in a local optional and give the report a pointer into it. This keeps ReviewReport a plain bundle of references and stays valid because the verdict outlives the write. Copying the verdict into the report would work too, but it would break the pattern that the other members follow. Help output gains the play help text and the verdict help text after the general help, so users see what the option does and how to read the verdict.

Tests should pin down four things. Review without play leaves no "play" member in the JSON and no verdict text. A bad play file exits with kExitFileOrEngine, with the message on err and nothing on out. A valid play adds the "play" member and the verdict section. The help output includes both play texts.